The benchmark program measures the streaming feed and map passes only against each other, against readdir/stat, and against a forced re-parse. Nothing shows whether they beat the old DOM-based pass they replace. It also never tries a feed far larger than 100,000 items, or a single huge map. I want the up-to-date pass and the cold pass compared directly with the old DOM way. I want a case with a 1,000,000-item feed that checks memory stays bounded, and a case that downloads and stamps a 64 MiB map set against curl plus xmllint --stream. Both new cases should be selectable as `million` and `bigmap`, so the streaming rewrite's gains and limits are measured rather than assumed.

Today the bench runs five cases: download, feed, maps, sync and https. FeedScaling times up-to-date passes over feeds of 1,000, 10,000 and 100,000 items, interleaving the three round by round. It reports only ratios between them, and it attaches the fork's peak RSS to each row. MapCache compares a warm pass with a readdir+stat listing and with a forced re-parse. None of these measures the old behaviour: fetching the feed to a file, then reading it and every map into a DOM. So the rewrite's claim of being faster has no reference.

I'll add a reference pass, TimedDomPass. It fetches the feed with CHTTPClient over CTCPImpl, the way the pass does, adding the `&time=00-00-00%2000:00:00` query. Then it hands the file to a separate DomReference helper, which still needs writing and checking. It times the fetch and the read together, so both sides pay for the network.

In FeedScaling the reference runs as a fourth slot in the same interleaved rounds, against the largest feed. It gets its own CMapVersionCache, filled by one first call, so the comparison is up-to-date against up-to-date. The ratio is taken per round and the target is at most 0.5. Because the DOM pass now shares the forked process, the run's peak RSS no longer describes the streaming pass. I'll drop RSS from those rows and move it to a note that points at case 4. MapCache gets one DOM pass with no cache after the forced re-parse, and the cold first pass must be at most 0.4 of it. Its value becomes the last one in the list, so the reparse figure moves to size minus two. I need to keep that index straight.

The million case needs a feed of 1,000,000 items without a million map files. I'll extend WriteFeed with a version and a `distinct` count so titles cycle modulo 100,000 over the existing small maps. The feed grows; the directory does not. Since FeedScaling and MillionItems both need the small maps, the mkdir+WriteMaps step moves into SmallMaps(), memoised in m_bSmallMaps. Otherwise running both cases would fail on the second mkdir. The case runs in its own fork, so its max RSS really is the streaming pass's. The bound is at most 64 MiB, and the time reported is the median of five rounds after a first pass.

BigMap writes a single 64 MiB map, with the feed version set to kMapVersion+1 so the program must download it. It runs the real mapautodownloader binary from a work directory containing a config.xml, after deleting the saved map and mapversions.dat each round. It alternates with curl -s -o followed by xmllint --stream --noout, summing the two times. Correctness is checked too: the saved map must match the source's size, and CMapVersionRecord must read back version kMapVersion+1. The target is a ratio of at most 2.0 and our RSS at most 32 MiB. The reference's peak goes in a note. These checks need Xerces in the parent process, so main initialises the platform once before the cases. Each forked measurement still initialises its own, and that cost counts.

The usage string, the header comment and the argument check all gain `million` and `bigmap`, and the new cases run after maps and before sync. To verify, I'll run each case alone and all together, checking that feed followed by million reuses the maps rather than failing. I'll also confirm the DOM pass reports the same "up to date" outcome, so the comparison is fair.